In the map dialogs, clicking into a number field such as the width and typing appends the digits to the value already shown. For example, typing "40" after the 128 gives "12840" rather than 40. Users expect their first keystroke after the focusing click to replace the old number, as in most editors. A second click should still let them edit the existing number in place.

Today a click on a dialog's number input only focuses it. The next digit is appended to whatever text is there, so the dialog test that clicks the width field and types 7 expects "1287". Entering a new size means deleting the old digits first, and forgetting to do so silently produces an oversized value. I want the click that gives focus to arm a "replace on first digit" state. The first digit typed then overwrites the text, and later digits append as usual. A click on a field that is already focused should clear that state, so a user who wants to edit the number can do it. The new number-field test pins down both cases: one click then "4096" gives "4096", and two clicks give "12840".

In the escape test, typing 7 into the focused width field now leaves "7". After Escape closes the dialog, a further 0 must still be ignored, so "7" stays, and the map width and command queue stay untouched. I'll update the comment there to say "over" instead of "after".